When the array of row places grows past the heap and moves into mapped memory, the mapping it gets is not aligned to a huge page. The kernel then cannot back its start with huge pages, even though it is advised to. The row store's large blocks already get huge-page-aligned mappings, so the two large allocations in this file behave differently for no good reason. The row places should get the same aligned mapping, and mapping and freeing large memory should follow one rule in one place, so the two cannot drift apart again.

Today RowStore::grow and RowPlaces::grow take large memory in two different ways. For a block whose capacity reaches HugePage, RowStore::grow maps one huge page more than it needs and finds the first huge-page boundary inside the mapping. It unmaps the head before that boundary and the tail after the used part, then advises MADV_HUGEPAGE on what is left. RowPlaces::grow, when it first leaves the heap, calls a plain mmap of exactly the bytes it needs and advises MADV_HUGEPAGE on that. A plain anonymous mapping is only page-aligned, so the part before the first huge-page boundary, and often the tail, cannot be huge-page backed. The row places lose part of the benefit that the advice is meant to bring.

The fix is to lift the aligned mapping out of RowStore::grow into a helper in the anonymous namespace that takes a byte count and returns the aligned pointer. It keeps the offset arithmetic from the base pointer rather than turning integers back into pointers. It returns nullptr when mmap fails, so each caller keeps its own bad_alloc. RowStore::grow becomes a choice between that helper and malloc, depending on whether capacity reaches HugePage. The first move of RowPlaces into mapped memory uses the same helper, copies the m_size filled entries and frees the heap buffer. The copy and free now happen only after the null check. The mremap path for an array that is already mapped keeps its own MAP_FAILED check and MADV_HUGEPAGE advice, since the helper already advises the fresh mapping.

The two release functions also differ. RowStore::release chooses munmap or free by comparing block.capacity with HugePage. RowPlaces::release asks mapped(). I want one function that gives memory back by size: munmap at a huge page or more, free below that. The rule is then written next to the mapping helper and cannot disagree with it. For RowPlaces this only holds if mapped() means the same threshold on m_capacity * sizeof(qint64). Its body is not something I am changing, so I need to check that it really tests that threshold. If it tests something else, a buffer could be freed with the wrong call.

There are edge cases in the helper. When mmap happens to return an aligned address, head is zero and only the tail is unmapped. When head plus bytes fills the whole length, nothing at the tail is unmapped. That cannot happen while bytes is a multiple of HugePage and head is below HugePage, but the length > used check covers it anyway. For RowPlaces the bytes are not necessarily a multiple of HugePage, so the tail unmap is the normal case and the mapping's end falls inside a huge page. That is fine: munmap and later mremap work on whole pages. I also want to see whether the capacity rounding in RowPlaces::grow keeps sizes page-multiple.

mremap with MREMAP_MAYMOVE may move an already mapped array to an address that is not huge-page aligned. Giving that path the same alignment would mean mapping anew and copying, which throws away the cheapness of mremap. So I leave that path as it is and accept that the array may lose alignment on later growth. Fixing only the first step covers the transition that was plainly missing it.

A test should grow a RowPlaces past the huge-page threshold and check that its data pointer is a multiple of HugePage right after the move off the heap. It should also check that the entries already placed survive the copy. A RowStore block of HugePage or more should still come back aligned. Releasing both kinds, on either side of the threshold, should leave nothing behind and should not crash under a sanitizer that tracks mismatched free and munmap calls.